The platform layer's public accessors break the project's naming convention. Member functions elsewhere are PascalCase, but the status type still exposes lowercase ok() and code(), and the file and registry handle wrappers expose lowercase valid(). The simulated-machine accessor, sim::machine(), has the same problem. Every caller, tests included, has to switch between two styles, and that makes the code harder to read and to lint. The result should be one consistent style: status checks read Ok() and Code(), handle checks read Valid(), and the simulator's machine is reached through TheMachine().

Today the platform status object answers through lowercase member functions. Callers write `.ok()` to test success and `.code()` to read the Windows error number. Handle wrappers such as File and platform::RegistryKey answer `.valid()`, and the simulator hands out its state through a free function, sim::machine(). This file-system test suite uses `.ok()` and `.code()` on almost every line, from the Write and Read helpers to the error-code expectations, such as kErrorFileNotFound for a missing file and kErrorSharingViolation for a locked one. It also checks `file.valid()` after a failed open.

The problem is naming, not behaviour. The rest of the code base names member functions in PascalCase, so these few lowercase accessors stand out, and a naming rule in a linter or formatter would flag them. I'm renaming them to Ok(), Code() and Valid() in the declarations. Because these are the public surface of the platform layer, every call site has to follow in the same change, or the build breaks. The free accessor gets the same treatment: it becomes TheMachine(), not Machine(), probably so it stays clear of the Machine-style type names that the simulator likely uses.

I considered keeping the old lowercase names as thin forwarding aliases for a transition period. That would leave two spellings in circulation, which is exactly what this change is meant to remove. This is a single project with no outside consumers that I know of, so a clean, complete rename is simpler. Another option was to rename only the status type and leave the handles alone, but then `file.Valid()` next to `status.Ok()` would still mix styles, so the handle wrappers go in the same pass.

I'm leaving a few things untouched on purpose. `file.reset()` and `second.reset()` in this suite, and `localAppData.reset()` elsewhere, look like standard-library-style members, probably from a smart handle base or std::optional, so they stay lowercase. Member fields such as fileSystem, registryFaults and processes are data, not functions, so they keep their names too. Wherever a status is held in a variable, as in the registry enumeration loop that assigns into `status` and later reads `status.Code()`, the rename must cover the stored object as well as the temporaries. Some call sites also change shape only because the longer name pushes past the line limit and gets rewrapped, such as the directory-count check in the data-folder tests. Those are formatting changes, not logic changes.

Beyond this file, the registry-code tests, the tweak-reason tests and the data-folder tests all need the same edits. So does the production code that consumes these statuses and handles, which I still need to sweep with a project-wide search for `.ok()`, `.code()`, `.valid()` and `machine()`. That search will catch false positives from standard-library types, so each hit needs a look rather than a blind replace.

For verification, the existing tests already pin down the behaviour that must not move. Those checks cover several cases. Written bytes read back with their size. Opens report kErrorFileNotFound and kErrorPathNotFound. Sharing modes yield kErrorSharingViolation. Handles refuse operations with kErrorAccessDenied. Moves only replace when asked, and a repeated directory-tree creation reports kErrorAlreadyExists. If every suite compiles against the new names and passes unchanged, the rename has preserved semantics. No new test is needed.